Saving a recording over an existing file fails on Windows. The step that swaps the finished file into place does not replace a target that already exists there. Temporary names also go wrong for paths written with backslashes. The replacement should work the same on every platform, so users on Windows never get a half-written or missing recording.

Today `FileReplacement::Commit` swaps the temporary file in with `std::rename`. On POSIX this replaces the target in one step. On Windows it refuses when the target already exists, so a second recording to the same name fails. `TemporaryNameFor` finds the folder boundary with `rfind('/')`. For a path like `C:\out.d\clip` it therefore takes the dot in a folder name as the extension and puts the marker in the wrong place. I'll route the move through a platform helper in `platform/file_move.h`, rather than adding `#ifdef` branches here, since other files are already moving their OS calls behind `platform/` headers. I'll also treat both '/' and '\\' as separators.

The error message still reads `errno`. Whether the Windows side of the move helper sets `errno` usefully needs a look. `frame_recorder.cpp` splits paths the same way and changes alongside this. Tests should cover three things: `TemporaryNameFor` on backslash paths, including a dotted folder name and a file with no extension; `Commit` over an existing target, which should succeed and leave the new contents; and a failed move, which should discard the temporary.